The current terminal type and the changed flag on a terminal-type unit are plain ULONG fields. Property requests write them, and so does the status thread when it reads back a type the device switched to. Nothing marks these as shared one-word values, so one path can act on a stale or torn view. Every access to these two fields should be a proper shared word read or write.

CTerminalTypeUnit holds m_CurrentType and m_Changed as bare ULONGs. GetType, SelectType, ClearChanged, Init and the inline IsChanged all touch them directly, and the derived CTerminalTypeNode does too in InitFromEntity, GetType, SelectType, SwitchListeners, Apply and ReadBack. ReadBack runs on the status thread while property requests run elsewhere, so the compiler is free to cache or merge these accesses. I am turning both fields into CCachedWord from topology/cached_word.h and routing every access through Get and Set. The alternative of a lock around the unit is heavier than needed, because each value is one word on its own. Two call sites take the field's address, so they must change. GetType writes into m_CurrentType, so it gets a local, and WriteUnit needs the value, so it passes the local type.

The comparison-then-set in SelectType is still two separate steps, and this wrapper does not make them atomic. A test should check that SelectType sets IsChanged to 1 only on an actual type change, and that ClearChanged resets it. It should also check that a stored type the terminal does not list is ignored at init.